The table actions Drop Table, Copy Tables and Paste Tables in the window's table list only report that the feature is not available. The clipboard also never counts as holding tables. Users need to be able to drop, copy and paste tables from the table list. They also want the familiar Ctrl+C and Ctrl+V keys in the connection tree and the table lists, middle-click to close a tab, and Shift+wheel to scroll a table list sideways.

At present WindowTableActionHost stubs out dropTables, copyTables and pasteTables with showNotAvailable, and hasTablesOnClipboard returns false. MainWindow has no entry points for these operations. Its eventFilter simply forwards to QMainWindow. My plan is to give MainWindow thin public methods that delegate to the clipboard and drop helpers: copyTables, pasteTables returning bool, hasValidClipboardData, and two showDropTableDialog overloads, one for a single table and one for a list. The copy and the paste each pass showStatus as the message sink. The action host then calls these whenever it has a bridge. Its clipboard check also guards against a null m_window. The header comment has to be exact about timing: copy returns at once, paste returns when it has ended and is true only once committed, after onDone ran, and drops return when they are over. That needs <functional> for std::function.

For the key and mouse handling I would rather not grow eventFilter inline. Instead I put it in a separate object owned through a unique_ptr and forward-declared, and build it in setupShortcuts with hooks back into the window. The reload hook after a paste has to look the connection up again in profileMap, because the paste spins an event loop and items may have gone in the meantime. Tests should check that paste reports true only after commit, that drop callbacks fire, and that Ctrl+C/V in the tree and lists trigger the hooks. Unrelated keys should still pass through.